Pressing Tab inside the article grid or the family picker list never leaves the list. It walks from cell to cell instead. Keyboard users get stuck and cannot reach the buttons and fields after it. Tab should move on to the next control, while the arrow keys keep moving within the list.

In TFrmItems, both the DBGrid_articulos table built in crearRejilla and the lista picker built in BtnFamiliasClick are read-only, row-selecting views. Each has NoEditTriggers, but each keeps QTableView's default tab-key navigation. Tab and Shift+Tab are therefore used up moving the current cell across columns, and focus never reaches the rest of the form. Cell-by-cell movement has no use here, because nothing is editable and whole rows are selected. I'll turn off tab-key navigation on both views, so Tab falls through to the normal focus chain and the arrow keys still move the current row. The same line goes into the other list dialogs, and the receipt text edits in the TPV configuration get tab-changes-focus, so behaviour stays consistent.

I considered an event filter that intercepts Tab, but the built-in property is simpler and also handles Shift+Tab. A test should focus each view, send Tab and check that focus moves to another widget. It should also send Down and check that the current row advances.